Each calculation sheet PDF written in batch carries no document title, and its file is named by the row number rather than the line in the list that messages use. Sheets should be named by that line and titled with the booking's reference, so they can be matched up.

Today writeSheetPdf sets up a QPdfWriter with the page layout, a resolution of 1200 and a creator string, but never sets a title, so the PDF metadata says nothing about which booking it holds. The caller in SheetFiles::write also names the file by row.number, while messages name rows by their line. I add a sheetTitle helper that takes the reference and returns the fixed kSheetTitle text, with the reference appended after a space when there is one. I give writeSheetPdf a title parameter and pass it to writer.setTitle. Composing the title in the caller keeps the print code free of any knowledge of CalculatedRow. The caller switches to row.line and decodes row.reference as UTF-8.

Edge cases are an empty reference, which should give just the bare title with no trailing space, and references with umlauts, parentheses or backslashes, which must survive intact in the metadata. A test should write one row, check that the only file is <line>.pdf, and check through pdfinfo that the Title matches exactly and Pages is 1. The test should be skipped when pdfinfo is missing. The class comment needs updating to describe the new naming.